Two training runs started at the same time with the same output directory can both pass the output-directory check and then write over each other's files, which leaves a corrupt or mixed result. A second run aimed at a directory already in use should fail at once with a clear error, before any training work starts.

Both entry points, train_to_hf and the shared helper collect_and_train, call check_out_dir on out_dir and then go straight into building the config and training. check_out_dir probably only checks the directory's state at that moment. Nothing stops a second process from passing the same check while the first is still running, so two trainers can write into one directory. I want an exclusive hold on the directory, taken right after the check and kept until the call returns. So I'll add an OutDirLock with an acquire that returns a Result holding a unique_ptr. It is held in a local, and its destructor releases the lock on every return path, including the early nullptr returns such as a failed check_ray_host.

Taking the lock in collect_and_train covers every collecting variant in one place, and train_to_hf needs its own call. If acquire fails, its error goes out through raise_error, the same way check_out_dir errors do. The lock implementation (probably an OS file lock) still needs a look for how it handles stale locks after a crash. Tests should show three things: a second acquire on a held directory fails with a clear message, the lock is released after both a successful and a failed call, and runs on different directories do not block each other.